The image-processing functions in the qv library are named after the COM methods that wrap them: SetHue, SetSaturation, SetResizeTo, SetCutRectangle and so on. Inside the library these names are misleading. They read as property setters, though they are one-shot edits on a raster, and the same name now means two different things in two layers. The colour functions also re-check ranges that the COM layer already checks. I want the library functions to carry names that say what they do, with range checks in one place only. The COM interface that scripts call must not change.

Today each TqvImageObject method wraps a qv free function of the same name. SetHue calls qv::SetHue, SetGray calls qv::SetGray, SetCutRectangle calls qv::SetCutRectangle, and so on. The wrappers for hue, saturation, brightness, contrast and darkness already gate the call with qv::acceptedHueShift or qv::acceptedPercentShift. The library functions then repeat that same check and return early. SetResizeTo in the wrapper only forwards when both dimensions are positive. The gray, flip, rotate and cut wrappers forward with no check.

I am renaming the library side to verbs that describe the operation. The colour edits become adjustHue, adjustSaturation, adjustBrightness, adjustContrast and adjustDarkness. The rest become makeGray, resize, flipHorizontally, flipVertically, rotate and crop. I keep the COM method names as they are, because scripts bind to them. The other choice would be to rename the COM methods to match, but that breaks callers for a purely internal cleanup. While I rename, I drop the duplicated range guards from the colour functions and leave the COM wrappers as the single place that validates input. After this, calling adjustHue directly with an out-of-range value applies it instead of silently doing nothing. That is a behaviour change for direct library callers, so anything besides these wrappers that calls these functions still needs a look.

The quality argument moves along with the rename. The image_quality header gives way to sampling.h, and callers pass qv::Sampling::Nearest or Sampling::Smooth instead of kQuality constants or a bare integer like the 2 one geometry test used. Here FImageQuality is passed straight through to resize and rotate. Whether its type already fits the new parameter, or needs a conversion where it is stored, still needs a look.

Every call site has to move together. That means this file, the geometry tests, and the benchmarks, which keep their BM_Set* names but call the new functions. The bodies stay the same apart from the removed guards, so the flip, crop and resize tests only need renamed calls and, for resize, the new sampling argument. They should keep pinning that flips undo themselves, that crop handles degenerate rectangles and converts other pixel depths to 24 bits, and that resize hits the requested width. I would also want a test at the COM level. It should check that an out-of-range hue or percent value still leaves the picture untouched, since that guarantee now rests only on the wrapper.